The print helper's public interface exposes details only its own implementation needs: the queue's orientation option name and value, and a reader for a printer's job options. Its A4-portrait request also returns a yes/no answer that callers should not rely on. I want a narrower interface that lets callers ask for A4 portrait and nothing more.

Today requestA4Portrait sets A4, portrait and the full sheet on the device. For a printer, it also adds "orientation-requested" with "3" to the job options if that option is not already named, and writes the options back through the print engine. It then returns isA4Portrait of the layout the device reports back. That answer only repeats what a caller can read from pageLayout itself. The header also declares kOrientationOption, kPortraitValue and jobOptions, which probably exist only so tests or one caller can look inside. I'll make the function void and move the two constants and jobOptions into the implementation's anonymous namespace next to isA4Portrait. With that, the QPrinter forward declaration in the header goes too.

Any caller that checks the result, or that calls jobOptions or the constants, still needs a look and must change. A test should check two things after the call. First, the device layout is A4 portrait. Second, a printer's job options hold the orientation pair exactly once, even when it was already named before the call. Since jobOptions is no longer public, the test has to read the options through the print engine property instead.